When deleted files are recovered from a FAT volume, the stored size is only checked against the size of the whole data area. A deleted entry that starts near the end of the volume but claims gigabytes still yields a file as large as the entire data area. An entry whose start cluster lies beyond the last cluster is read as 1500 bytes of zeros, or whatever its size says. A damaged directory full of such entries can fill the destination disk with nothing useful. Reads should stop at what the volume can actually hold from the start cluster on, and the log should say why.

Today `OpenFile` takes a start cluster and a size and bounds the size with `ReadableSize(Size)` alone. That caps it at the data area: `DataSectors * 512` in the existing test. It logs "more than the volume's data area" when it cuts. The start cluster plays no part in that bound. The current test even relies on this: starts 0, 1 and 60000 all read back 1500 zeros. For a start past the last cluster, that means a made-up file of zeros the size of whatever the entry claims, up to the data area.

That cap is right for a live file, whose chain can wander back to any cluster. A deleted file is different. Its chain is gone, so it is taken from its start cluster onward, one cluster after the next, and nothing lies beyond the end of the data area. The real limit for a deleted entry is the span from its start cluster to the end of the data area. A start cluster past `ClusterCount + 1` has nothing at all to read, whether deleted or not.

So I want a second `ReadableSize(StartCluster, Size, Deleted)` overload, and `OpenFile` gets a `Deleted` parameter defaulting to false so existing callers are treated as live files. A start of 2 or more that is not a data cluster yields zero bytes and its own log line: the file "starts past the volume's last cluster", giving the last cluster number. Otherwise, when the size is cut, the message stays the same except that deleted files get "holds from there" added. Starts 0 and 1 stay as they are and still give zeros at full size. I am not putting the bound in `ReadFile`, because the cursor's `Size` already drives its stopping, so limiting it at open is enough. The callers that open deleted entries, probably the save path in `SaveSelection`, need to pass `Deleted` through. That still needs a look.

The other part of this work moves the engine off a fixed 512-byte sector. `ParseBpb` now accepts the device's sector size and sizes `FatBuffer`, `DirBuffer` and `DataBuffer` from it. `ReadFile` works in `BytesPerSector()` instead of `kSectorSize`. That affects how the deleted bound is computed. It has to use the volume's real bytes per sector and sectors per cluster, not 512.

Edge cases I want covered. The first is a deleted entry in the second-to-last cluster claiming 0xF0000000 bytes. With two sectors per cluster, it should give exactly the last two clusters. The same start read as live should still give the whole data area. The second is a deleted entry at the last cluster with a size of 700. It fits, so it reads its 700 bytes untouched. The third is a deleted entry one past the last cluster, which reads nothing.

The tests should pin all of that down through `ReadAll` with the new `Deleted` argument, and through the log text. They should also go end to end through `SaveSelection`. The near-end file holds its two clusters, the edge file holds its 700 bytes, and the one past the end is written as an empty file. The entries' `Recovery` marks belong in the test too: 1 for the two in range, 2 for the one past the end, which has no FAT entry to judge. The existing impossible-starts test must drop 60000 from the zero-filled cases. It should check instead that a start of `ClusterCount + 2` is empty for both live and deleted reads.